The store's state is saved as several separate files: the page counters of each drive, the date table and the write position. Each file is replaced atomically on its own, but a crash or power cut in the middle of a save can leave a mix of files from different saves. A start then has to guess from the page files. A page the ring moves to also isn't recorded as the write page until later. I want every save to take effect completely or not at all. A start must be able to tell that the files belong together, and finish or discard a save that was cut short. Recording should not continue past a move that could not be saved. The crash points need to be testable.

Today `SaveState` gathers the dirty page counters, the date table and the write position under `lock_`. It syncs the current page's data and index files, then calls `ReplaceFileAtomically` once per master file, once for the date table, and last for the position. Each replacement is whole, but they are independent. A crash between them leaves, say, new counters beside an old position. The comment on the position relies on the next start cross-checking counters and days against the records and rolling frames forward. A moved-to page is saved "as it was until it takes a frame": while `move_.active`, the save writes `move_.from` and the page's old frame count and days. `CommitMoveLocked` then sets `moveSaveDue_` once a frame lands. So the first frames on the new page, which overwrite an earlier pass, are on disk before any saved state says that page is the write page.

A single atomic rename per file cannot make several files change together. So I write every changed file, plus the position, to a temporary with a `.new` suffix and flush each one. Next I write a marker through `ReplaceFileAtomically`; it names each file with its size and CRC, plus a generation number. Only after that do I rename the temporaries and sync their folders. The marker is the commit point. A start that finds a matching temporary finishes the rename, and one without a valid marker falls back to recovering from the page files. I keep `savedFiles_` so the marker always describes the full set, not only the files this save touched. If any temporary or the marker fails, the temporaries written so far are unlinked. `dateTableDirty_` is then restored from `writeDates`, and the position and frames stay unsaved.

For page moves I add `CommitMove`, which `PrepareWrite` calls before the first write to a moved-to page. It marks the move committed and saves. Once the move is committed, the save writes the real position and counters rather than `move_.from`, and `CommitMoveLocked` no longer makes a save due. If that save fails, I take the move back with `AbandonMove(false)` and stop recording through `StopUntilSaved`. `AbandonMove` must re-dirty the counters, dates and position when the move was committed, because the saved state names the new page. `StopUntilSaved` routes ENOSPC, EDQUOT and EFBIG to the existing full-drive stop, using the drive letter of the file that failed. Other errors log once and retry after `kReopenDelayMs`. `GoOnSaved` resumes recording and logs when a later save works.

The marker also carries what recovery needs to judge frames after the saved position. It holds the tick of the newest counted frame, which `ReleaseSlots` now records from a new `tick` in `written_`. It also holds the raw index record at the write position as it was at save time. The `clean` flag is true only for the stop's save, and only if no capture folder is missing. A drive whose folder is missing has its counter file dropped from this save's set. The constructor now always saves, so the previous run's clean marker is replaced; it saves everything when the start changed state.

A few edges need care. A stale `.new` left over from a failed save must not be picked up at start unless the marker's CRC matches it. `WriteFlushed` creates and truncates the file with `open` before opening it through `dvr::File`. Once `crashed_` is set, both saves and `PrepareWrite` must do nothing, so the destructor's save cannot undo a simulated crash.

For tests I add `SetPageLimit` (also read from an environment variable) so rings turn over quickly, plus `SimulateCrash` and a hook called at "renamed" and "page-moved". Tests should pin down several cases. A crash after the first rename starts with every file from that save. A crash after the move is saved starts on the new page with its old frames given up. A failed move save stops recording and resumes once a save succeeds. A store with no marker recovers from its page files and rewrites every state file.